Every pass through TracedProc::Attempt builds an error object up front, even when the step succeeds, and most steps do succeed. That is wasted work on the hot path. The retry loop should cost nothing extra when a step runs through, and it should behave exactly as it does now when a step fails.

Right now, each iteration of the loop in Attempt constructs vb::Error pending(0) before the try. If step() returns, that object is simply thrown away. It is only needed in the catch for std::exception, where it receives AsVbError(e) and is then handed to vb::Err().Set and to the error handler below. I'll make it a std::optional<vb::Error> that the catch fills with emplace. After the try, a const reference named pending binds to *caught, so the rest of the function keeps reading the same name. This way the object exists only on the failure path.

Dereferencing the optional is fine. We only reach that line when the catch ran, because a successful step returns, and other exceptions (the error-path signals and the user's refusals) propagate out untouched. This needs <optional>. A test should check that a failing step still sets Err to the converted error and retries or abandons as before, and that a succeeding step returns its Flow unchanged.